The settings scripting code identifies a clock only by an integer type and looks the model description up again in almost every helper. Some decisions skip the description entirely. The JSON reader accepts "risingEdge" only when the type is 3 and "modem" only when it is 4, while the record writer decides rising edge from the model's input-polarity flag. Any model whose features differ from those numbers is therefore treated inconsistently. The settings and the helpers they use should carry the clock's model description itself, and every feature check should follow that description.

Today ScriptSettings holds `int clockType = 1`. Every helper takes that integer and calls FindModel on it: HasSecondOffset, HasModem, RecordKeepsPosition, SecondOffsetSeconds and friends, SettingsFullRecord, and, one layer down, DecodeMasterRecord and MasterSettingsSerialFrames. The lookup result is used only for a null check and a field read, so the integer is just a handle that gets resolved again and again. SettingsToJson and SettingsFromJson also go through ModelNumberFor(type) to get the number written to and compared against the "model" key.

The real defect is in SettingsFromJson. "risingEdge" is read only when `type == 3` and "modem" only when `type == 4`. Meanwhile SettingsFullRecord sets the rising-edge bit whenever `model->inputPolarity` is true, and HasModem gates the modem fields on `model->modem`. The reader and the writer can therefore disagree about which models have those settings. The fix is to drive both JSON checks from the description: rising edge when the model is non-null and has inputPolarity, modem through HasModem.

Patching those two comparisons while keeping the integer would work. But the repeated FindModel calls are exactly how literal type numbers crept in. Carrying `const ClockModel*` through the whole chain makes the description the only thing callers have to reason with. So ScriptSettings gets `const ClockModel* model = FindModel(1)`, keeping the same default model as the old `clockType = 1`. ScriptSettingsFromRecord, the second-offset helpers, ReadSecondOffset and the file-local predicates all take the pointer. For the JSON "model" key I need the number from the pointer, so I'll add a small local NumberOf that returns `model->number`, or 0 when the pointer is null.

A null model is the main edge case, since FindModel presumably returns null for unknown types. Every predicate already checks for null before reading a field, and the new rising-edge condition does the same. SettingsFullRecord's check becomes `in.model && in.model->inputPolarity`. For a null model NumberOf gives 0. I should confirm how ModelNumberFor behaves for unknown types, in case anything relied on a different value. The defaulted operator== now compares pointers; that is probably fine as long as FindModel hands out stable entries from one table, but it is worth checking.

The change reaches other files. DecodeMasterRecord, DecodeByte15, MasterSettingsSerialFrames and ComposeMasterRecord take the pointer and drop their own lookups. The header declarations and comments follow, and the existing tests call them with FindModel(clockType). SecondOffsetEntries and SecondOffsetPositionForCode are now called with a model pointer, so their signatures need to match, and I'll need to look at them. Any UI or script caller that builds a ScriptSettings or passes a clock type to these functions needs to resolve the model first.

Tests should pin down the behaviour rather than the refactor. SettingsFromJson should accept "risingEdge" for every model whose description has inputPolarity and "modem" for every model with a modem, and report the other models' keys as not applying, matching what SettingsFullRecord writes. The "model" key round-trips through SettingsToJson and SettingsFromJson for each known model. A null model should decode and serialise without crashing. The existing byte-15 and serial-frame tests must keep producing the same bytes when given FindModel(clockType).